The recorder writes only a track file and a route file for each day, and many mapping tools cannot read those formats. A GPX file should also be written for each day, beside the existing two, holding the same track points, so users get a portable record. The existing files must stay byte for byte as they are.

Today the day folder gets only the .plt track file and the .rte route file. The end-to-end test that compares a live logger's folder with a replay of the bytes the logger received expects exactly those two names. It then checks names[0] for more than 20 track lines and names[1] for at least 3 waypoints. A GPX file cannot simply be appended to like those files. It has a closing footer, so it has to be opened for writing without O_APPEND and rewritten in place. That is why DayFileAccess gets a third, non-append write mode. The Posix, Win32 and fake file systems treat every non-Read access as a write: they open or create the file, and the Posix one locks it exclusively. The stub that refuses reads accepts it too.

With the new file, the sorted listing becomes .gpx, .plt, .rte. I update the expected names and move the indexes to names[1] for the track and names[2] for the route. The byte-equality loop already covers every name, so it now also pins that the GPX from the live logger matches the one from the replay. The golden replay keeps GPX files apart from the digested day files and checks each GPX's points against its track file.